Several sources in the tree no longer match what the project's formatter produces. In this file, a few connect calls, ternary assignments and a nested function call are wrapped in ways the formatter would lay out differently. In other files, include blocks are out of alphabetical order and a printf call is wrapped differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and likely trips any format check. I want these files brought into formatter-clean shape, with no change in behaviour, so that later diffs only show real edits.

In this file the formatter output differs from what is committed in four places. In SetModel, the rowsInserted connection breaks its lambda over several lines, although the lambda body fits on one line once the call arguments start on a fresh line. In InternalInitFieldDefs, the editable ternary is wrapped so that the two branches hang under the question mark. In WriteColumn, the QVariant value initialiser breaks right after the equals sign, when the call could start on the same line. In InternalPost, the changed ternary splits across two lines when, after breaking at the equals sign, the whole expression fits on one. All of these look like the formatter now working to a wider line limit than the code was last wrapped for.

The fix is to reformat, not to restructure. I could make the lines shorter by adding temporaries, for example hoisting FTypes[static_cast<size_t>(aColumn)] or the QSqlTableModel cast into named locals. That would give the formatter less to wrap, but it changes code for a layout problem and leaves a source of drift in place. Accepting the formatter's output exactly is cheaper and keeps the tree stable under repeated runs. I leave the neighbouring dataChanged connection alone, since its lambda body already sits on its own line.

No expression changes. The connect targets, the link context object and the lambda signature stay the same. So do the operands and precedence in both ternaries, the arguments to InModelForm and ToModelValue, and the casts. The editable condition still combines the QSqlTableModel check and the sqlModel null check with the same or, inside the false branch. Behaviour stays identical, so nothing else in the file needs to change.

The same pass touches other files. There the include blocks get sorted alphabetically: platform/graphics/Font.h moves ahead of platform/rtl/EnumSet.h, and platform/qt/QtWindow.h moves ahead of the quire headers. A printf in a consumer's main is also rewrapped. No test can observe layout, so the check that matters is that the build still compiles unchanged and that a second run of the formatter over these files produces no further edits.